Several SQL windows, including the SQL command dialog, each build their own copy of the same tool bar: "ToolBar1", 26 pixels high with small icons, led by a "Menu (F8)" drop-down button ("bMenu") and a separator. The copies can drift apart and are tedious to maintain. I want one shared way to build this tool bar, so every window gets the same tool bar while keeping its own menu and tooltip.

Today `SqlCommandDialog::buildToolbar` does all of this inline. It creates a `QToolBar` named "ToolBar1", fixes its height with a file-local `kToolbarHeight` of 26 and sets 16×16 icons. It then makes a `QToolButton` "bMenu" with the text "Menu (F8)", the tooltip of `m_actMenu`, a text-only style, an instant popup and `m_menu`, adds it, and adds a separator. `TfSQL3Window2` and `TfSQL3table` hold nearly the same block. The table window's copy never set the text-only style, so moving it onto the shared builder probably changes how its menu button looks. That still needs a look, since it sets the whole bar to icon-only right afterwards.

I'll put one builder in the `sqlpane` helpers, next to the shared proxies and editor factory. It takes the parent window, the menu and the tooltip text, and returns a small struct holding both the tool bar and the button. Each window still keeps its own `m_toolbar` and `m_menuButton` members and goes on adding its own actions after the separator. I pass the hint as a string rather than the action, because only the tooltip is needed. Once the height moves into the builder, `kToolbarHeight` has no use left here and goes away. A test should check the object names, the 26-pixel height, the icon size, that `bMenu` drops down this dialog's `m_menu` with the right tooltip, and that the separator comes before Build and Run SQL.